The run layer is reached through a namespace called `run`. That name collides with ordinary words such as `run`, `Run` and `RunState` used across the CLI, tests and benchmarks, and it reads poorly. Callers should reach the same types and functions under the `automation` namespace instead, with no change in behaviour.

In this file, `whyNotConverted` takes a `run::RunState`. `runLive` builds a `run::RunState` and installs an `onPump` hook that calls `run::DRBCanExcelClick(state)` when `interruptRequested()` is true. The same qualifier is used wherever the run layer is touched: the `Run` class member and prompt lookup (`kLowerRightPrompt`), `ConversionHandler`, the word2cad and cad2excel entry points, tests and benchmarks. The namespace is being renamed to `automation`, so every qualified use has to follow. Otherwise the build breaks.

This is a pure rename, so I keep the Ctrl-C behaviour exactly as it is. The interrupt still cancels through `DRBCanExcelClick`, and `whyNotConverted` still checks `cancelFlag` and `pickFailure` in the same order. I prefer spelling out `automation::` at each use over adding a `using` alias. An alias would leave the old name alive and blur the point of the rename.

What else has to change: the declaring headers. I will grep to make sure no `run::` qualifier is left anywhere. Some call sites, such as `PlaceText` and the lambda in `RunWordToCad`, need rewrapping to stay within the line width. The existing tests compiling and passing unchanged is the check that matters.